The test sources don't match the project's formatting rules. In this test, the include block is out of order: "data/engine/EngineError.h" sits ahead of "data/KampelorivandraDatU1.h" and "data/Query.h". The continued string literals in the SQL calls are also indented too far. Running the formatter produces a diff, which makes real changes harder to review. The wanted outcome is formatter-clean sources, with no change in behaviour and every test still asserting exactly what it asserts today.

Today this test file lists "data/engine/EngineError.h" before "data/KampelorivandraDatU1.h" and "data/Query.h". That looks like case-insensitive ordering. The formatter sorts case-sensitively, so the "data/K…" and "data/Q…" headers come before "data/engine/…" and EngineError moves below Query, just before "data/sqlite/SqliteHandles.h". The adjacent string literals in the `executeStatement` and `reload` calls are indented well past where the formatter aligns them. It wants each continuation lined up under the first literal inside `QStringLiteral(`. The same formatter output affects several other test files and a tool source. There I'll see includes re-sorted, `{}` written as `{ }`, long `INSTANTIATE_TEST_SUITE_P` argument lists rewrapped, and `=` moved to the start of continued initialisers. I'll run the formatter across all of them rather than hand-edit any single file.

No tokens change, only whitespace and include order. The concatenated SQL text stays byte-identical, including the `'Ärger C:\\dir\\'` value and the LIKE pattern, so the assertions on `rowsAffected`, `recordCount` and the `DateStyle` setting keep their meaning. The one thing to verify is that moving the include doesn't expose a hidden dependency on header order. A rebuild settles that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.